Two places decide on their own when a window's first frame has reached the screen. One is the frame window, which announces that its first frame is shown. The other is the GPU composition gate, which opens once a pane's window has painted while exposed. Each does this with its own paint hook, exposure check and deferred timer. The two copies can drift apart. Both should use one shared notion of "first frame shown" that behaves the same way in both.

Right now FrameWindow overrides paintEvent. After the base paint it checks that windowHandle() exists and isExposed(), and it sets m_firstFramePainted. It then emits firstFrameShown from a zero-delay QTimer, so the emit comes after the current paint has been flushed. GpuCompositionGate does nearly the same thing in its eventFilter on the pane's Paint event, using m_open and m_opening as guards. I'm moving this logic into a small watcher, FirstFrameWatch, parented to the widget it watches, with a single shown signal. FrameWindow connects that signal to firstFrameShown, which lets me drop the paintEvent override, m_firstFramePainted, and the QTimer and QWindow includes. The gate connects it straight to Open.

The watcher has to fire at most once. Once it does, the gate's m_open and m_opening guards have nothing left to do. So Open no longer sets m_open, and OnSurfaceCreated drops its m_open check. The gate no longer installs itself on the pane, keeping its eventFilter only for the surface-created handling, so I should check that the remaining eventFilter path still gets what it needs. A test should pin down three things. The signal must fire only after a paint while the window is exposed. It must arrive deferred, not inside the paint. And it must fire just once, even across later repaints.